Minidumps written by the crash reporter do not record which process crashed. Readers have to guess the process id, usually by assuming the crashing thread is the main thread. That guess fails when a worker thread faults. The dump should carry the process id explicitly, so that tools and tests can read it directly and tell a worker thread's crash apart from one on the main thread.

Today writeMinidump reserves a header and a directory of kStreams entries, six of them, and fills slots 0 through 5. Slot 4 is the module list and slot 5 is the Linux maps text. None of these streams holds the pid. The reader copes by treating crashTid as the process id, which is only correct for main-thread crashes. The standard minidump format has a misc info stream, type 15. It begins with a size field, then a flags field, and bit 0 of the flags means the process id field at offset 8 is valid. I'll reserve 24 bytes for it and set the size to 24, the flag to 1, and the pid to snapshot.pid. That needs kStreams raised to 7 so the directory has room for slot 6. Using the existing standard stream is better than inventing a private stream type, because other tools already understand it. The remaining fields stay zero, assuming reserve zero-fills; that still needs a check.

The reader needs a case for stream 15 that honours the flag, so an older or partial stream leaves processId at 0, plus a processId field in SMinidump. The null-dereference test should compare processId with the crashed pid. I'll also add a thread-segv mode to the crasher that faults on a worker thread. The test for it checks that crashTid differs from the pid, that the crashing thread's rip falls inside bl_test_crash_here, and that the report count rises to 3.